The app has no way to open a menu by pushing the pointer against a screen edge, and it doesn't track whether a settings window is already open. Users want edge-triggered opening that they can switch on and off in settings, with a single settings window at a time.

The App struct currently holds only long-lived state such as the instance mutex. It has no slot for an open settings window and nothing that watches screen edges. To support edge triggering, App needs to own the watcher and the switches it reads, so settings can flip them while the app runs. I'll keep the watcher in a std::unique_ptr. That way it can be created once the window exists and torn down cleanly. I declare it after EdgeTriggerSwitches because members are destroyed in reverse order, so the watcher stops before the switches it points at go away. Keeping settings_window as a plain HWND, nullptr when closed, lets a second open request bring the existing window forward instead of making a new one.

The watcher implementation and the code that builds and resets it when the settings window opens and closes still need wiring elsewhere. A test should check that changing the switches affects firing, that destroying App never touches freed switches, and that opening settings twice reuses the same window.